Device coordinates for drawing objects can overflow. A settings file may hold an enormous grip size, and a drawing record may place an object at an extreme model position such as 1e300. In either case the hit regions, bounding boxes and client points built from those values wrap around or go undefined when cast to int. Picking and redrawing then land in nonsense places, far from the object. What is wanted is that these device values always stay within the device's range. They should still surround the object, and a far-off object should be pinned to the range's edge.

Right now ClientPoint subtracts the scroll position straight from the screen point in int. BoundingRectOf adds the scroll and the margin to the region's box in int too. PenWidth casts a double product with static_cast<int>, and SquaredDistance subtracts the coordinates as ints before widening them. GripSize returns the configured value unchecked. If the configured value is INT_MAX, or WorldToScreen gives back a point near the int limits, these sums overflow. Casting an out-of-range double to int is undefined. The regions then come out inverted or thrown off somewhere else.

I'll use the two helpers in the device code, ToDeviceUnits for doubles and ClampDevice for long long. Each sum is done in long long and then clamped to ±kDeviceLimit. ToDeviceUnits also maps NaN to 0. I could check every call site for overflow and reject bad input, but clamping keeps the geometry sensible: an object past the edge still gets a box pinned at the limit. GripSize also gets clamped to between 0 and kMaxGripSize, so every caller that grows a region by the grip starts from a bounded value. In SquaredDistance I clamp both points before subtracting. Inside the device range the squares fit in long long, so the sum cannot overflow.

The same pattern has to go into the other places that add offsets to device points. In DrawLine that means BandRegion corners and GetBoundingRect. In DrawTxt it means the baseline and middle-alignment shifts. DrawBar and DrawPoint probably have similar sums; I still need to look at how they grow their regions by the grip size.

The tests should set GripSize to INT_MAX and check several kinds of object: a point, a text, a bar and a line. For each, the region must still contain the object's device point, the box must surround it, every polygon vertex must lie within ±kDeviceLimit, and the box's left and right edges must too. A second test should use a line from (1e300, −1e300) to (−1e300, 1e300) with a nonzero scroll. Its region vertices must stay in range, and its box must clamp exactly to −kDeviceLimit on the left and kDeviceLimit at the bottom.